The CLI process test that checks a second Ctrl-C ends a flash at once is timing-dependent. After the first SIGINT it sleeps a fixed 150 ms and then sends the second. If the first signal has not been taken by then, the two merge into one and the second Ctrl-C is lost, so the test can fail on a loaded machine. The test should send the second interrupt only after the first has really been taken. Separately, each CLI test file has its own copy of the "start a simulator on a pty" helper; one shared helper is wanted.

Right now `secondInterruptEndsAtOnce` waits until the simulator has seen two firmware frames. It then sends SIGINT to the CLI, sleeps 150 ms with `std::this_thread::sleep_for`, starts a clock and sends SIGINT again. The device answers part 2 only 900 ms late, so the test can tell the second Ctrl-C ended the run without waiting for that answer.

The sleep is the weak point. Standard signals do not queue. If SIGINT is still pending on the process when the second `kill` arrives, the kernel keeps one pending SIGINT, not two. The CLI then sees a single Ctrl-C and waits out the late answer. The test would fail for reasons that have nothing to do with the code under test, and 150 ms is only a guess at how fast the process gets scheduled.

Instead of sleeping, I want to wait on the condition that actually matters: no SIGINT is pending for the process. On Linux, `/proc/<pid>/status` has `SigPnd` (thread-pending) and `ShdPnd` (process-shared pending) as hex masks. SIGINT is bit `SIGINT - 1`. Both prefixes are seven characters, so the mask is whatever follows them, trimmed, parsed as base 16. I check both rows, because a `kill` to the pid lands in the shared set. I poll this with `QTest::qWaitFor` and bound it by `RunMs`, so a stuck process fails the check instead of hanging the test. A longer sleep would only make the race rarer and the test slower. Waiting for some line of CLI output after the first interrupt would tie the test to message text, and the CLI may print nothing until the device answers.

Edge cases: if the status file cannot be opened, for example because the process has already exited, the helper reports nothing pending. The wait then ends, and the assertions that follow judge the outcome. A row that fails to parse is skipped. The approach is Linux-specific, which seems acceptable since the tests already rely on pseudo-terminals, but that is worth keeping in mind.

While here, I also remove the duplicated `line` helpers in both CLI test files. I replace them with a shared `startSimulator` in the line-rig support code, with default `Options`, and `LineRig`'s constructor uses it too. The shared version passes the `openPty` error text to `qFatal`. The other file's baud variant becomes a small options builder for 9600. After that, `support/operator.h` and `<thread>` are no longer needed here, and `<QFile>` is. The existing test already pins the behaviour that matters: the time measured after the second interrupt must stay short. Now it will measure that reliably.